A heightmap saved as a greyscale PNG loses everything except its samples. Once exported, there is no record of the terrain's height range or other facts about it. Reading a PNG also throws away any text chunks the picture carries. I want greyscale pictures to keep their uncompressed text chunks in both directions. Reading should collect them whether they stand before the image data or after it. Writing should store them. Terrain PNG exports should carry descriptive texts about the terrain, so the heights can be interpreted again later without other records.

Today a GreyPicture is just a width, a height and the samples. ReadGreyPng decodes the rows and calls png_read_end with a null info pointer. That means any chunk after the image data is parsed and then dropped, and nothing collects the tEXt chunks from before the data either. WriteGreyPng sets IHDR, writes info, the image and the end, and has nowhere to put text. The terrain save path only calls WriteGreyPng(ToPicture(grid), ...), so a PNG export carries nothing about where its heights came from.

I'll add a list of keyword/text pairs to GreyPicture. On reading, I pass context.info to png_read_end so that trailing chunks land in the same info struct as the leading ones. Then a single png_get_text call returns them all, in file order. I take text_length rather than relying on a terminator, and I guard against null key or text pointers. The texts are cleared before they are copied, so a reused picture doesn't pile up old entries. On writing, I build png_text entries with PNG_TEXT_COMPRESSION_NONE that point into the picture's strings. libpng copies them in png_set_text, so those pointers only need to outlive that call. Building the vector belongs inside the existing bad_alloc try block. I call png_set_text only when there are texts, before png_write_info, so the texts go ahead of the data. I could write the texts after the data instead, but before the data is the simpler choice and the reader accepts both positions anyway.

Adding a fourth member to GreyPicture changes the aggregate initialisers in the tests. I'll give those calls an explicit empty list, which keeps the aggregate fully written out. The terrain save for kPng gets its texts from a TerrainTexts(grid) helper in a new header. For that, PrepareTerrain has to record the range: it marks rangeKnown and sets packedLow/packedHigh. It starts from low/high and, when packing, replaces them with the packer's Unpack of 0 and of kPackedTop. Unpack is a new HeightPacker method computing offset plus packed times scale. How TerrainTexts formats its values is for that new code to settle.

The tests should pin down three things. The first is a round trip of a 16-bit picture with one Comment text. The second is a hand-built PNG with one tEXt inserted right after IHDR and another just before IEND, read back in that order. Its text contains a space, and the sample is checked too, so the data still decodes. The third is that the existing failure cases for mismatched sample counts and zero sizes still refuse and leave no file behind.